When a message cannot be fetched, the caller gets only a failure text. It cannot tell a single unreadable message from a dropped connection, a server limit, a stop request or the mailbox running out early. A retrieval loop needs to know which one happened so it can skip the message, stop, or report why the run ended.

Today MailMessageSource::fetch, fetchWhole, readFetched and readWhole all report failure through a QString. MessageFetcher and the prefetcher's Result now carry a structured FetchFailure, and the channel's resuming run counts reconnects. So the source should pass that structure through rather than flatten it to text. ImapComponent can then map the kind, splitting a run failure into ServerLimit or Connection by byServer. I forward-declare FetchFailure in the header rather than including it, matching how FetchedMessage is handled, and change the four failure parameters to FetchFailure&.

The reconnect count has to span one message. The prefetcher's take may hand off with fetchSingly, and the fallback fetch on its own must not get a fresh budget. So fetchWhole and readFetched take an int &reconnects that fetch creates once and threads through both. readWhole only parses raw bytes and cannot reconnect, so it gets no counter. The case that most needs care is pastDescribedEnd: when the lone fetch also fails, fetch should report the mailbox as ended rather than as a message failure. Tests should check that case, check that a reconnect on the prefetch path is counted against the single-fetch fallback, and check that a bad message body still yields the Message kind.